Pressing F8 (Monitor) while the logger's port is closed makes the program search for and open the port right there, inside the command. The window's loop is held until the search and its settle finish. The calibration read and the transfers have already been changed to search over the timer ticks. Monitor should work the same way: the window stays responsive, and monitoring starts once the port is open. A Review or Exit during the search should simply end it, with no beep and no panel message. Busy and no-logger results should behave as they do today.

Today MonitorCommand switches on link_->EnsurePortOpen(), which returns Open, Busy or NoLogger before the command goes on. That call goes away in favour of OpenPortThen, which takes a callback. The callback runs at once when the port is open and free, when it is held, or when the search ends at once. Otherwise it runs from a later tick. PortResult also gains Cancelled, for a search ended by Review, Exit or a closed port. So I split Session::MonitorCommand in two. It only asks for the port, and a new private monitorOnPort(PortResult) holds the old switch. Busy still beeps and NoLogger still signals and shows the review panel. Cancelled returns quietly, because the user has already moved on. TuneTransfers follows the same pattern, so the session should match it.

The no-logger explanation and its cause no longer live on Link. explainNoLogger and noLoggerCause now come from a PortCheck object that attach receives alongside the link. showReviewPanel reads the cause from portCheck_ and guards it for null just as it guarded link_. Every caller of attach needs the extra argument, and that still needs a look.

The frame on display also has to leave the link. Link::frameOnDisplay exposed the receive buffer, and LoadReviewFrame wrote store records into it through showRecord. Once the link can be running a search over ticks, sharing its receive buffer with review display is probably fragile, and both accessors are removed anyway. The session therefore keeps its own frameOnDisplay_ array of kReceiveBufferSize bytes. handOffFrame copies each received frame in after PrepareFrame, clamping n to between 0 and the buffer size so a bad length cannot overrun. LoadReviewFrame copies the store record over the first bytes. That copy is only sound if a record is never longer than kReceiveBufferSize, which I need to confirm against the store's record size. IdleUpdate and the public frameOnDisplay() both read from the session's array. Other users of the old link accessor must move to the session's accessor, and that still needs checking.

The callback captures this. I also need to confirm the session outlives any pending search, which probably holds since Exit cancels it. Tests should pin down several things. With a closed port, Monitor returns without blocking and starts monitoring only once the port opens. A cancelled search gives no beep and no no-logger panel. A Busy port beeps. After LoadReviewFrame, the displayed bytes equal the record. After a received frame, they equal the prepared frame, with an oversized n clamped.